The report's calculation chapter never says where the building is or where its climate figures come from. A reader has no way to tell which settlement, region and country were picked on the initial-data tab, or whether the climate values come from СНиП 23-01-99, СП 131, ДСТУ, the nearest catalogued point, or were typed in by the user. The chapter should open with that site line. The text has to be escaped like every other user text, and the report fuzzer has to cover the new values.

The builder now takes four more inputs on ReportInputs: settlement, region, country and climateSource. They fill new placeholders 73 to 76, and lastPlaceholder rises from 72 to 76. The fuzz harness has its own placeholder matcher, written independently of the builder. Its regex allows "[" 1..72 without a leading zero "]" through the alternative 7[0-2], so it has to widen to 7[0-6]. Otherwise templatePieces would treat [73]..[76] as literal text and disagree with the builder's cut. The comment above it needs the same change.

readInputs decodes the fuzz bytes into text lists. If I gave the four new strings their own slice of the input, the byte layout would shift and existing corpus entries would lose their meaning. Instead I borrow texts that have already been read: the first room name, the second and third requisites, and the first maximum load. I use value() so that a short list yields an empty string rather than going out of bounds. Reusing these texts still feeds arbitrary strings, markup included, through the new placeholders.

The harness should then check that values[73..76] equal ReportBuilder::escape of the four inputs, in that order. That pins down both that they are escaped user text and that each number is mapped to the right field. The same check catches a swapped case in placeholderValue. Beyond that, the existing line-break check should still hold for these values.